When a preset is picked from the synthetic "All" bank, which gathers every stored bank's presets, saving afterwards does not clearly go back to where that preset lives. The save should overwrite the preset in its origin bank ("Strings" here) and leave that bank's name unchanged. "Save as new bank" should create exactly one new stored bank under a name other than the origin's and make it the current bank. Reloading that bank's first preset should give back the edited sound. Without this, edits made while browsing "All" are lost or end up in the wrong place.

The "All" bank sits at index storedBankCount(), one past the last stored bank, so it is probably built from other banks rather than kept on disk itself. When selectProgram lands on a preset there, the instance records the "All" index as its current bank. A later saveProgram then has no real file to write to unless the selection also remembers which stored bank and preset the entry came from. saveAsNewBank probably copies or names itself from the current bank, so from "All" it may try to clone the synthetic bank or borrow its name. I need to keep the origin (bank, sub-bank, preset) with each "All" entry and have both save paths resolve through it.

I prefer carrying the origin on the selection over making "All" writable, because "All" would have to be rebuilt anyway. Edge cases: the origin bank must keep its name ("Strings") after the save. The new bank's name must differ from the origin's. The current bank must switch to the new index, which findBank(bankName) should match. storedBankCount() must grow by exactly one, which also moves the "All" index.

The test writes the library, picks "Glass" from sub-bank 0 of "All", and expects a clean load with the stored sound. It then sets parameter 7 to 0.375 and saves. Reselecting "Glass" in "Strings" must show 0.375. Next it calls saveAsNewBank and checks the stored-bank count and the name from getSavedNames. Finally it selects bank 0, then preset 0 of the new bank, and that preset must load with 0.375, proving the sound really landed in the new bank.